Four places in the text code each decide on their own whether the bytes at a position form a well-formed UTF-8 sequence. The HTML input preprocessor, the validator, the decoder and the code-point reader have drifted apart. Notably, the code-point reader replaces ill-formed input one byte at a time, so it yields more U+FFFD than the decoder does for the same bytes. One shared rule is wanted so that every caller treats malformed UTF-8 the same way.

`DecodeUtf8` works out the lead-byte class, the allowed second-byte range (E0, ED, F0 and F4 get narrower bounds) and the length of the ill-formed prefix in `good` by itself. `IsValidUtf8` and the preprocessor's local `SequenceLength` repeat the same table. The anonymous-namespace `ReadCodePoint` repeats it again but always advances one byte on error. So for E2 82 41 the decoder gives one U+FFFD, while the reader gives two before the 'A'. I am moving the preprocessor's helper into the shared UTF-8 unit as `Utf8SequenceLength`. It returns the length, or 0 with the ill-formed prefix length in its out-parameter. I will make all four callers use it, rather than patching each copy. `ReadCodePoint` becomes public, skips the whole ill-formed prefix, and reports validity through an optional flag.

For the decoder the helper should reproduce the old `good` value exactly. A bad lead byte or a bad second byte gives 1, and a later break gives the index of the byte that breaks the sequence. Tests should cover lone continuation bytes, C0/C1, F5 and above, E0 80, ED A0, F4 90, and sequences cut off at the end. Each case should produce the same replacement count across the decoder, `ReadCodePoint` and `PreprocessInput`. Callers of the old private reader probably need a look for the changed advance.